The source does not all follow the project's formatting style. In the button-face layout code, some switch cases put the label and the statement on one line, and some trailing comments are padded into wide columns. Other files break long expressions at places the formatter would not choose, and some lines run past the column limit. Running the formatter over these files produces unrelated churn, and that churn buries real edits in review. The goal is source that already matches the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the face layout code, the caption-fitting lambda in fittedCaption puts the Above and default cases on one line each: the label, the width comparison against in.width minus 250 or 150, and the check on rest.size(). The Beside case already puts its return statement on its own line. layoutFace does the same when it picks the picture's top-left point: each case holds its assignment and its break on one line, and the Above case runs well past the column limit. The two counters in the halving search, fits and wide, have their trailing comments pushed out to a shared column. The configured formatter wants each case body on its own indented lines and a single space before a trailing comment, so those lines fail the check.

I only move tokens. Every case keeps its exact expression, including the twip arithmetic and the comment saying the pressed offset is added before dividing by 15. The switch structure, the break statements and the order of the cases all stay the same, so the Beside, Above and default layouts come out as before. I could hand-align these lines instead, but they would drift again the next time someone runs the tool. Reformatting with the tool keeps the style mechanical. The other files need the same pass: operator-first continuation lines with "=" or "&&" at the start, shorter fuzz-harness predicates, realigned enum comments, and a relations() signature no longer broken after its return type.

Behaviour does not change, so no new test is needed. The existing layout and pixel-comparison tests and the fuzz harnesses should pass unchanged. A formatter check in CI that passes cleanly on these files is what shows the work is done.